When a second copy of the game is started while one is already running, it is refused, which is correct. But the refused start should not touch anything on disk. The running copy's half-written saves must survive that refusal. Those leftover temporary saves should only be cleared by a later start, once the first copy has gone.

Starting the game probably sweeps leftover temporary save files, such as a slot's `.sav.tmp` or a damaged slot's `.sav.damaged.tmp`, as part of its housekeeping. If that sweep runs before the check for another running copy, a second launch deletes files the live copy is still writing. Only then does it report "another copy is already running" and return -1. So the refusal is not harmless: it can break a save in progress. I want the instance check to come before anything in StartGame reads or removes files in the data folder. Then a refused start stops clean, and the sweep only happens in a start that goes on to run. I should still check whether any other early step writes files before that check.

The test sets up a damaged slot plus two in-flight temporaries. It uses `plat::SimulateOtherInstance` with the configured `settings.className` to fake a running copy, and it expects the refusal message and a return of -1. It then checks that both temporaries still hold their "half written" content. After clearing the simulated copy, a normal Start should remove them. This pins down both halves: the files are kept while the other copy is alive, and they are cleaned up afterwards.